The driver's batch line read works out its reply size by walking the returned lines again with strlen, after the buffer lock is dropped. The size should come straight from the read itself, so the reply length matches exactly what was copied and no second pass is needed.

Today TraceIoReadLines calls TraceReadLines, which returns only 0 and reports the line count and next line. The handler then rebuilds the byte length with trace_io_lines_size, running strlen over count terminated lines in the output buffer. That is a second scan of data the read just wrote. It also trusts that the lines sit back to back, each with its terminator, even though TraceBuffer_ReadLines evidently knows the byte count already. The public TraceReadLines returns int, and callers probably rely on 0 meaning success, so I won't change its contract.

Instead I'll declare a module-internal TraceReadLines_ in this header that returns size_t bytes. TraceReadLines becomes a thin wrapper around it. The io handler uses it and drops trace_io_lines_size. When the channel has no buffer, bytes stays 0, matching count 0. A test should pin that the reply size equals header plus exactly the bytes of the returned lines, including at the room cap.